Keyboard users who Tab to a link in the HTML label and press Enter to follow it, for example to tick a box, lose their place when the page is rebuilt. The keyboard focus should stay on the link at the same position in the link order, so they can keep working without tabbing from the start again.

Right now setDocumentHTML replaces the document, resets the font and refreshes when the window is visible. Nothing there touches m_focusedLink. That field is an element index into the old document, so after a rebuild it either points at the wrong element or at nothing. Element indexes are not stable across a new document. The position in the link order is, at least for a page rebuilt by ticking a box. So before swapping, I look up where m_focusedLink sits in focusableLinks(). I clear the focus while the new HTML loads. Afterwards I map that same position onto the new focusableLinks(). Looking for the same index, or matching by href, would be fragile, because a ticked box likely changes the href text.

There are three edge cases. If nothing was focused, or the focused element is not in the list, the position is -1 and no focus is restored. If the new page has fewer links, the focus stays cleared. Clearing before setDocumentHTML also keeps refresh from painting a focus frame around a stale index. The restore has to come after refresh, because focusableLinks only counts placed links, and placement probably happens during the refresh. That raises a question: when the window is hidden, nothing may be placed yet, so no focus would be restored. I need to check this. I'll include algorithm for std::find. A test should focus the nth link, call setDocumentHTML with similar HTML, and expect focusedLink() to be the nth link of the new page. It should also expect -1 when the new page has too few links.